The circle-search settings check names its mode flag `radii`, but the rules that use it read confusingly. `!radii || ...` guards the radius rules, while `radii || ...` skips the pass-point rules. A reader can't easily tell which mode the flag describes, or that `PassPointOn == 1` means the circles go through a fixed point. I want that flag to say plainly what it means, so the two families of rules are obviously split by mode. This is a readability change only, and every validation result and message must stay exactly as it is.

In CircleSettingsFault, the local `radii` is set from `s.PassPointOn != 1`. The radius rules (Rmin above zero, ΔR within Rmin–Rmax) pass automatically when the flag is false, written as `!radii || ...`. The pass-point rules (X and Y inside the section extent, and PassPointY below CentreY[0]) pass automatically when it is true. The logic is right, but "radii" is a vague plural. It doesn't say that true means "search over a radius range" and false means "every circle passes the given point". That makes the mirrored guards easy to misread.

I'm renaming it to `radiusRange` and adding a short trailing comment that the other case is circles through the point. I considered inverting the flag into something like "passesPoint", which would fit PassPointOn more closely. But that would flip every guard, and it is riskier for a pure rename. Keeping the same polarity leaves each rule's boolean identical, so behaviour cannot change. The condition stays `PassPointOn != 1`. Any value other than 1, not just 0, still counts as radius-range mode, and I'm not touching that.

A similar tidy-up is going into the run-settings check, which probably lives in another file. There the inline decimals message is being moved into a named constant. I need to be careful that its text stays character-for-character the same, including the trailing full stop.

I don't expect a new test to be needed. If tests exist for this check, they should still confirm two things. With PassPointOn equal to 1, a non-positive Rmin is not reported and an out-of-section pass point is. With any other value, the reverse holds.